The table of failure cases in the COM automation test is hard to read. Every row spells out the full ScopedScriptedMapi::Extent qualifier, rows with no action use an empty brace initializer, and each Logon case repeats a multi-line lambda that differs only in its arguments. As a result the rows sprawl over many lines, and the part that matters (what is attempted and which number, source and description come back) is buried. I want the table compact enough to scan row by row, without changing any case or any expected value.

The test FailuresCarryNumberSourceAndDescriptionAndReleaseEveryObject walks an array of cases. Each case names an extent of the scripted MAPI installation, an action to run on the session object, and the expected error number, source and description. Before the loop, the test creates a platform automation, and the loop then checks each failure. The table has two kinds of noise. Every row writes ScopedScriptedMapi::Extent::None, NameOnly or Complete in full. Four rows (refused logon, wCode without a source, missing arguments, argument of another kind) carry their own lambda that calls s.call("Logon", Arguments{...}), and all but the missing-arguments one take three lines. The two rows that fail before any session exists use {} for the action.

The fix is purely cosmetic. I'll add a file-local alias for the extent enum next to the existing Arguments alias, and use the short form both in the struct member's type and in every row. For the Logon rows, I'll add a small helper beside hex() that takes an Arguments vector and returns a std::function capturing it by value. The returned function calls session.call("Logon", arguments). Each Logon row then reads as a single call with its argument list inline, which puts the differences between the rows (a UTF-8 profile name, a true dialog flag, a missing argument, an int32 where a string belongs) side by side.

I considered turning every action into a helper. The one-line lambdas for get("InfoStores"), get("Inbox") and get("Logon") already fit on one line, and readRestrictedFolder is already a named function. Wrapping the getters would add names without making anything clearer, so only the repeated Logon shape gets a helper. For the two "class not installed" and "class without a server" rows, I'll write nullptr in place of {}. That builds the same empty std::function, but it says "no action" outright. The loop's handling of an empty action stays as it is.

The helper must capture its arguments by value. It is called while the array initializer is built, from a temporary braced list, so capturing by reference would dangle by the time the loop runs the action. Brace-initializing an Arguments parameter from mixed std::string, bool and std::int32_t values has to pick the same AutomationValue alternatives that the explicit Arguments{...} did. In particular the int32 case must still arrive as an integer so the "Type mismatch" expectation holds. The u-escaped profile name has to stay byte-identical, because the expected description quotes it.

Nothing outside this test file needs to change. The helper and the alias live in the anonymous region with hex(). The std::function signature the helper returns matches the struct's act member exactly, so the rows still aggregate-initialize. Neighbouring test-support headers are getting similar tidying, but they don't affect this table.

No new test is needed, because the existing cases are the test. What has to hold is that all rows keep their expected numbers, sources and descriptions exactly: 0x800401F3, 0x80040154, 0x80040111, 0x800405E8, 0x80070005, 0x80040605, 0x80020006, 0x80020003, 0x8002000E and 0x80020005, with the same texts. The release-every-object check must also still pass for each row. Running the suite unchanged confirms that the reshaping is behaviour-neutral.